The text pane cannot yet show a background picture. Users want to set one in the settings file: a single picture, a folder of ".jpg" pictures shown in turn, or a library file whose "jpg" documents supply a random picture. They also want to choose whether the picture is stretched and how many seconds pass between pictures. These choices must be read at start-up and written back on exit, so that they last from one session to the next.

The settings loader reads the main group into BrowserSettings and writes it back. Numeric values go through positiveOr, which falls back to a default when the number is not above 0. That helper does not suit the three new keys. For TextWinBackPicStretch, I need any nonzero number to mean "stretch". For TextWinBackPicSHowTime, 0 is a meaningful value: it means no change of picture. So I add a small numberOf helper. It trims the string, parses it as a double, and gives 0 when the value is missing or is not a number. The stretch flag is then simply "not 0". The show time gets clamped to the range from 0 to INT_MAX before the conversion to int. That way a negative value behaves like 0, and a huge value cannot overflow. The key name keeps its odd capital H, "SHowTime", and the same spelling is used when writing, so a file keeps round-tripping. The file path is stored as written, without trimming, and saved through qs. Stretch is saved as "1" or "0".

A test should cover several cases. A missing key or a non-number should give no stretch and a time of 0. A negative time should give 0. A value with spaces around a number should parse. The file should round-trip through save and load. The drawing side lives in MainWindow: the slide-show tick, the redraw on activation and after layout, and painting in Picture3's event filter. It reads these fields as they are.